When a popup, a print preview or a panel window closes, keyboard focus does not reliably go back to the window that had it, so the user has to click before typing works again. Separately, a popup that appears before any other window (such as the first-start settings warning) never gets the window icon. Focus should return on close, and that popup should get its icon.

Today runModal pushes the dialog onto the input gate's stack, runs exec and pops it again, and nothing records which window was active before or reactivates it afterwards. The print preview path and the panel create/hide/discard paths behave the same way. A single shared facility, in a new keyboardhandback header, avoids per-call-site fixes. It tracks active windows through followActiveWindows, called when a popup runs or a panel widget is created, and handBackKeyboard restores focus when the popup ends or the panel is hidden or discarded. Patching each dialog's close handler would miss panels and preview. handBackKeyboard has to run after removeModal, so the gate already lets the target window take input.

The icon is a separate problem. applyWindowIcon waits for the first window on screen because its lookup is slow. A popup raised before any window is that first window, so I install a one-shot event filter on the dialog. On the first Paint event it removes itself and defers applyWindowIcon with a zero-delay timer, so the slow lookup doesn't block that paint. I still need to check that applyWindowIcon is harmless when called again later. Tests should pin down that focus returns to the previous window after a popup, a preview and a hidden panel.